When the video room's end point is closed and reopened, RTCP starts over: the report schedule restarts from zero, and a sender report after reopening can carry an NTP or RTP time earlier than one already sent, for example if the wall clock was set back. RTCP timing should continue across reopenings.

Today CRtpSession builds its CRtcpReporter from only the environment and itself. The reporter keeps its own millisecond counter starting at 0, and it stamps each sender report straight from the wall clock and the tick clock. CChatRoomVideo drops its CEndPoint at every close, and the session and reporter go with it. So the statistics and report grid restart, and nothing stops a new report's times from falling behind earlier ones. The fix is a continuity object owned by the room, which outlives the end points, holding the clock and the last report times. Putting that state in a static or global would wrongly tie separate rooms together, so I am not doing that.

In this file the constructor gets an optional CRtcpContinuity pointer, passed through to mReporter. Null means the session keeps its own, so existing callers and tests do not change. The header comment must say the object has to outlive the session. CEndPoint passes the pointer down the same way, and the room supplies its member. A test should check that after a reopen the grid carries on, and that report times never go backwards, including RTP wraparound on its 32-bit circle.